When a project file cannot be opened, the message names only the kind of fault, such as a value past the end or a letter in a number. It does not say where reading stopped. With files of several hundred lines, nobody can find the bad spot. The message should give the line and, where known, the part of the file, for example "(Zeile 147, Abschnitt EINZELDATEN)". Catalog, standard, climate and settings files should report faults the same way. Two more fixes are wanted. A file written by a newer program version should be refused, because saving it again would silently drop what that version added. A failed open must never leave Save pointing at that file.

Today ReadProjectHead builds a TextReader inside a try, reads the tag, materials, identification and components, and then either the predecessor rest or the standard, climate, single values, volume rows, envelope rows, zones and buffers. Any FileError becomes a message from its description alone. The reader keeps a position but never gives it out, so the user learns "past end" or "type mismatch" and nothing more. The catalog, standard, climate and settings readers have the same pattern, each with its own try and a bare description.

The header of the reader should track the start of the last read and a section title, and expose a way to stamp both onto a FileError. The stamping has to happen while the reader is still alive. In ReadProjectHead I will hold the reader in an optional declared before the try, so the catch can locate the error when the reader exists. When fromFile itself fails, as with a missing file, there is no reader, and the bare error passes through. For the four small readers I will write a shared helper that owns the same optional-plus-catch shape, so each of them becomes a lambda and cannot forget to locate.

Sections need care. Each reader method currently skips a fixed count of lines that includes a section header. I will split those skips so the section is set just before the header line, leaving the total skipped unchanged. That gives STANDARD & METEO, EINZELDATEN, VOLUMEN, HÜLLE, NUTZUNGSZONEN, PUFFERZONEN, LÜFTUNG and HORIZONTGRAFIK, plus BAUSTOFF-KATALOG, OBJEKT and BAUTEILE in ReadProjectHead itself. The predecessor path reads its own layout, so I clear the section before ReadPredecessorRest rather than mislabel its lines. An empty file fails on the very first readLine, before any section is set, so it should report only "(Zeile 1)".

Two ordering faults sit in the same function. FilePath is set inside the non-predecessor branch, before adjustHead runs in a separate try afterwards. If adjustHead throws its ArithmeticError, the open fails, yet Save now names the file and would overwrite it with a half-read project. I will move adjustHead inside the outer try, where version is in scope, and keep its ArithmeticError catch local. That error comes from adjustment, not from reading, so it gets no line number. Setting FilePath and the status line then moves after adjustHead, still only for non-predecessor files, as before. I will also refuse a tag whose version is above FileVersionOf(programTag) by throwing FileError with fileErrors::newerVersion. That error then gets located like any other.

FileErrorMessage will now take the located FileError rather than just the description, and FileOutcome gains a third member carrying that error, nullopt on success. Both definitions and every other caller still need a look, and FileStatus has to be able to hold a FileError for the helper to return one. The message text "Zeile …, Abschnitt …" is probably produced where FileErrorMessage formats it, so that is where to check the wording.

The broken-files test should pin the exact suffix for each case. It should check that the missing-file case gets none and that the empty file gets "(Zeile 1)" with no section. It should also check the line and section for cuts in components, zones, buffer zones and horizons, a letter in a number, an overflowed density, eight zones and ten layers. A separate case should show that a newer-version tag is refused. Another should show that a failed adjustment leaves FilePath untouched.